The four-wide vector paths are switched on in two different ways. The oscillator and footage routines, and the run filler, test for the GCC or Clang compiler directly. The voice ensemble's lane code has its own switch. The small mask and blend helpers are also defined privately in one file. As a result, the vector code cannot be turned off or on as a whole, and it cannot move to another vector backend without editing each site. I want one project-wide setting that decides whether every four-wide path is built. The shared helpers should live with the vector types, so that every path agrees on them and the scalar fallback stays a full alternative.

Right now this file guards `fracInRange4`, `addFootage4`, and the vector loops in `footageMixRun`, `oscWaveRun` and `fmPhaseRun` with `defined (__GNUC__) || defined (__clang__)`. Inside the `detail` namespace it also defines its own `select4`, `abs4`, `all4`, `where4` and `negateWhere4` on top of `Float4` and `Int4`, which come from Tanh.h. Meanwhile the voice ensemble gates `LaneSet` and `advanceUnheardLfos` on `OVRA_LANES`, and `fillRun` has a separate compiler test of its own. So "are vectors available" is answered in three places, and the helpers belong to one translation unit when they really belong with the types.

I plan to replace every guard with a single `OVRA_VECTORS` and to delete the local helper definitions from this file. They should come from wherever `OVRA_VECTORS` and the vector types are defined, probably next to `Float4` in Tanh.h, but I still need to check that. Moving the helpers rather than copying them keeps one definition of their exact semantics. `select4` is a bitwise blend through `Int4`. `abs4` clears the sign bit with 0x7fffffff. `where4` gives +0 where the mask is clear. `negateWhere4` flips the sign with the `INT32_MIN` bit. `all4` uses `movmskps` under SSE and otherwise ANDs the two 64-bit halves. Whatever header takes them over must keep these bit-level behaviours, because the vector loops depend on them matching the scalar maths. In the same spirit, `fillRun` should use shared `splat4` and `store4` instead of a brace initialiser and `memcpy`.

The scalar tails stay as they are. Each run function starts at `i = 0`, lets the vector block advance `i` by whole groups of four, and then finishes scalar. With `OVRA_VECTORS` off, `i` stays 0 and the scalar loop covers everything. The ensemble likewise falls back to `runHighPasses` and `runVoiceFilter` per voice. I need to make sure `OVRA_VECTORS` is always defined to 0 or 1, because a bare `#if` on an undefined name silently means off. I also need to make sure nothing else still tests `OVRA_LANES` or the old compiler condition.

Tests should build and run with `OVRA_VECTORS` both on and off. They should check that footage mixing, every oscillator wave, FM phase and `fillRun` produce results identical to the scalar path. That includes run lengths that are not multiples of four, and inputs that exercise the mask helpers: negative zero, values at or beyond 2^23 for `fracInRange4`, and the sign flips.